Each time stiffness is assembled or a friction linearisation is read, the direction across a sliding contact's slip is worked out afresh from the contact and its state. Each friction step also builds two new solution-length vectors. I want the across direction settled once, when the friction is linearised, and reused until the next linearisation. I also want the step's work vectors reused between steps, because these calls happen repeatedly inside the solve.

Today `friction_linearise` only takes the state, the slip and how to linearise. It sets `sliding`, `friction` and `across_stiffness`, and leaves the direction to `across_slip(contact, state)`. That is called again in `contact_stiffness` and in `friction_linear`, every time either runs. I will give `friction_linearise` the `Contact` so it can call `across_slip` itself and store the result in a new `across` field on `ContactState`. The field is cleared alongside the other sliding data at the top and set only on the sliding path, so sticking, held and damped linearisations carry no leftover direction. `contact_stiffness` and `friction_linear` then read `state.across`. Both callers in this file have the contact at hand: `narrow_slip` has `c` and `contact_relinearise` has `entry.contact`. The existing tests need the extra argument too.

In `contact_friction_step` I will switch `step` and `product` to references to vectors held on `ContactSet`, and resize `step` to `n` each time. `product` is no longer built at size `n`, so I still need to confirm that `run.store.multiply` sizes its output. If it does not, `product` needs a resize as well. A test should pin down that sliding at (0.02, 0, -0.015) gives an across of ±(0.6, 0, 0.8) with spring G/0.025. It should check that the sticks, held and damped modes leave a zero across and a zero spring. It should also check that reversing the slip keeps the same line, and that a rest in two directions, where friction acts along a line, gives nothing across.